The OCR queue panel misreports some inputs and hides progress on long pages. A file that failed before its page count was known shows up only as a file of unknown pages, so the summary line never says that any file failed. While a slow page (a very tall capture, say) is being read, the row's bar and state stay still until the page finishes, so the panel looks stuck. I want the summary to count failed files separately. I want a running row to show how far its current page has come, both in the bar and as a percentage beside the state. The panel also needs to know whether the saved queues sit after the open queue's rows.

Right now countsLine takes a QueueCounts and an unknown-file count and prints one fixed sentence. The caller works out the unknown count, probably from snapshot.unknownFiles(). An input whose source was never read has no page count. If it failed, for instance on invalid input, it still lands in that unknown tally, and nothing in the line says a file failed. The per-page tally in QueueCounts cannot help, because such an input has no pages.

I'll add a countsLine overload that takes the whole QueueSnapshot. It counts as unknown only inputs without a source whose status is not failed. It takes the failed-file count from snapshot.failedInputs(). The counts-based version gets a failedFiles parameter that defaults to 0, so existing callers keep their text. It appends "・失敗Nファイル" only when that count is positive. That keeps the text identical for healthy queues, and a test can check that the snapshot overload agrees with the old call when nothing failed. An input that failed after its pages were known is counted as a failed file too, because failedInputs presumably counts by status. The test pins both cases: one broken file with no source gives 1, and marking a sourced input failed as well gives 2. The unknown count stays at 1 in both.

For progress on the page being read, InputFacts gets an optional reading fraction. inputFacts and sameFacts take it as a defaulted optional argument. That keeps old callers compiling and makes sameFacts report a change when only the fraction moves, so the row refreshes. The defaulted == on InputFacts covers the new field automatically.

pagesFraction adds the clamped reading to completed before dividing and clamping again. The page being read then moves the bar smoothly. The pages text ("0 / 1") stays a count of finished pages. The state text moves into a shared stateText, so inputRow and progressText agree. When a reading is present, it appends a floored percentage capped at 99. The cap matters: a page reading 1.0 isn't done until its result is stored, and "100%" beside "0 / 1" would contradict the count. Out-of-range readings are clamped first, so a negative value reads 0%.

The test should check "処理中 45%" for 0.456, so floor rather than round. It should check 0.456 as the fraction of a one-page input and "処理中 99%" for 1.0. It should also check that facts made with a reading differ from input without one or with another value, and that there is no suffix when no reading is given.

Separately, Sections gains savedAfterQueue, true only when saved queues exist and a queue is open. The panel lays out the open queue's rows first and the saved list after them. With no queue open, the saved list sits under the toolbars. It is derived from fields already computed in sections(), so it needs no new state. The test covers queue closed, queue open with saved queues, and queue open with none. The panel widget code still needs a look: it has to pass the live reading fraction into inputFacts/sameFacts, use the snapshot countsLine, and place the saved section by this flag. The header declarations change to match.